The conversion loop reads source frames one at a time, and the decoder only learns which frame is wanted when the read arrives. It cannot prepare ahead, so long conversions stall on every read. The decoder should be told in advance which frames the loop will read. The frame-timing decisions (which source frames get a picture, how movie time advances) also need to be shared with that planning, so the plan and the actual reads agree.

Right now WalkFrame advances sourceTime by adding 1 / fileInfo.frameRate. It stores a picture when movieTime <= sourceTime and the frame limit is not reached. EmitMovieFrames steps movieTime by 1 / fps until it reaches sourceTime. Nothing tells the decoder which frames come next. The fake decoder table is growing a ReadPlan entry that records planned frame indices, so the decoder interface now has a hook for this. I'll give ConversionRun a ReadPlan member and call run.readPlan.TellAhead(run) at the top of WalkFrame, before any read for that frame.

To tell ahead accurately, the plan has to predict which source frames StorePicture will actually read. That means repeating the time stepping and the due test. Copying the arithmetic invites drift, including floating-point drift, so I'll pull it into AfterSourceFrame, AfterMovieFrame and PictureDue and use them in both places. That keeps the loop's own behaviour as it is.

Edge cases: source frames skipped when fps is below the source rate; repeated movie frames when fps is higher; stopping at the frame limit.

A test should check that the fake decoder's plannedReads matches the frames it is actually asked for, in order. It should cover both rate directions and a limited run.